The routine that sets or clears one pixel in a 1-bit-per-pixel scan line, most significant bit first, exists twice: once in the dithering code as PutBit and once in the monochrome screen as PaintBit. The two bodies are identical. If one is changed, the two can quietly drift apart, and a pixel would then be packed differently depending on which code draws it. One shared definition should be used everywhere, and pictures should look exactly as they do today. The test suite also repeats its 10 x 3 sample pattern and its character form in more than one test file, and those copies should be shared in the same way.

Today the dithering file has a local PutBit in its anonymous namespace. It picks the bit with 0x80 >> (x & 7), ORs it into row[x >> 3] for white, and ANDs its complement in for black. PutByPixelRule, PutDiffused and PutOrdered all call it once per pixel. The monochrome screen has a PaintBit with the same body, used by PaintRun for the partial bytes at each end of a run and by TMonoScreen::DrawRow. Two copies of the bit layout can fall out of step.

I'll put one inline function, PutMonoBit, in a small header called MonoBit.h. Both files include it and call it in place of their local helpers. I considered keeping one of the two copies and exposing it from that file's namespace, but a pixel writer in the dithering code shouldn't depend on the screen class, or the other way round, so a neutral header is cleaner. The function has to keep the exact signature (row, x, white) and behaviour. In DrawRow, cells[*indices] is passed as the bool, so that conversion must still work. PaintRun's memset of whole bytes between the edges does not depend on bit order, but its partial bytes at each end do, so the shared function must not change the bit order. Because it is inline and very small, the per-pixel loops should not get any slower.

On the test side, Sample and SampleCharacters are defined in two test files. I'll move them into the shared test helper header as inline const, so every translation unit gets one definition. The existing golden and NOL/NGG tests already check 10-pixel rows that cross the byte edge at pixel 8, and they should keep passing unchanged. That confirms the shared writer packs bits exactly as both old copies did.